The UI tests wait on the wall clock in many places: teardown sleeps a fixed number of milliseconds so closed windows can finish going away, and some waits rely on a timeout that differs from helper to helper. This makes the suites slower and flaky under load. There are also two event-loop helpers, one counting in milliseconds and one in seconds. Tests should wait for a condition or for pending work to drain, using one consistent helper.

In the onboarding fixture, TearDown closes the hosted windows and the welcome bubble, then calls spinFor(20). That is a guess at how long the deferred closes and deletions take. The test's spinUntil calls pass a predicate first and a millisecond timeout last (3000 and 2000). The desktop suite already uses a seconds-first form, test::spinUntil(10, …), and a spinFor that takes fractions of a second. So the same names mean different units depending on which header a file includes, and that is easy to get wrong. What TearDown really needs is not elapsed time but that everything already posted to the event loop has run. I will replace the sleep with a call that processes posted work until none is left. It probably reports success as a bool, which other tests can assert on.

The waits stay where something really happens on a timer. The onboarding window and the bubble both appear after a delay, and the test checks that nothing is there before it. Those keep spinUntil, now in the shared seconds-first form, with the same limits of 3 and 2 seconds. The welcome, settings, desktop and hotkey tests get the same treatment, and the desktop and hotkey tests move to the shared tests/support header. A test should still pin down that the delayed window is absent at first and appears within its limit.